The brush library sits beside the window's file search but is never updated by it. Brush files the search finds, changes or loses are not catalogued, so library searches cannot list them. The window should keep the library in step with its running search, including what the search reported before the library was ready. The status line should say when cataloguing is under way. Closing the window should not wait on long reads.

LibraryController today prepares the library lazily and holds one main-thread connection for searches, duplicates, tags and stars. Nothing feeds it the file search's reports. The cataloguer already has follow(), which connects to BrushFileSearch::reported. The trouble is timing. The search starts as soon as the window is built, while preparing the library takes a few milliseconds, and that should not delay first paint. If I call follow() only once the library is ready, the early eItemsAdded and eFirstPhaseFinished reports are lost. The first-phase removeAllBut would then prune files that were really seen. So I split the work. followSearch() connects right away, before the event loop turns, and stores each report in mHeldReports through the mHolding connection. startCataloguing(), which runs after the window shows, prepares the library, builds the CBrushCataloguer, replays the held reports, then disconnects the holder and lets the cataloguer take the reports from there. The cataloguer's switch on report kinds probably has to move into a method I can call for replayed reports as well.

For the status line I keep progressText() with a changed signal, which BrushWindow shows in a label. When there is no library, nothing is catalogued. On destruction the cataloguer stops. Its new stopReads flag ends reads at the next brush, so committed work stays and the rest is caught as changed next time. A test should run a search before cataloguing starts and check that those files still end up searchable.